The well-formedness checks choose their fast SIMD readers once, when the program starts, from whatever the processor supports. Only the fastest path ever runs, so tests and benchmarks on an AVX-512 machine never exercise the AVX2, scalar or bytewise paths. We want a way to list the runnable paths and switch between them at run time. The conformance suite and the load benchmark should cover each path and confirm they all give the same results.

Today the implementation fixes its readers in globals at static initialisation. kReadPlainAttributes comes from PickPlainReader and kReadPlainRun from PickPlainRunReader, and both consult __builtin_cpu_supports. After that nothing can change them, and the AVX2 and fallback readers stay unreached on a machine with AVX-512. I'm putting three declarations in this internal header. CheckPaths lists the runnable path names, fastest first. CheckPathInUse reports the current one. UseCheckPath switches paths and returns false for an unknown name or one this processor can't run. I'm using string names rather than an enum so the benchmark can take the name straight from a command-line flag. The header needs <vector> for this.

The implementation side has to replace the const globals with state that can be swapped, probably atomics. Each path name must select a consistent set of readers. The conformance test should loop over CheckPaths, assert that UseCheckPath succeeds for each, and expect identical refuse/load outcomes on every path.